The ASCII helper header declares a UTF-8 encoder, which is Unicode work, while the hex-digit helpers are private to one source file. There, hex_value returns a meaningless number for a non-hex character. I want each helper grouped with its kind, shareable, and safe on any input.

Today the byte-level ASCII header says it covers UTF-8 encoding and declares append_utf8. The Unicode helper source already owns the UTF-8 checks and lossy reading, so the encoder belongs there. Meanwhile is_ascii_hex and hex_value live only in one source file's local helpers. That hex_value handles a digit, and otherwise returns ascii_lower(c) minus 'a' plus 10. This is only correct if the caller first checked is_ascii_hex; for a character such as 'g' it gives an out-of-range value. I will move append_utf8's declaration to the Unicode header and define it beside to_upper_unicode. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000.

In the ASCII header I will make hex_value constexpr and return -1 for anything that is not a hex digit in either case, and define is_ascii_hex as hex_value being non-negative. The source file that had the local copies drops them and includes the Unicode header, probably because it calls append_utf8. Its old definition has to go, and any other file that got the encoder through the ASCII header still needs a look. Tests should pin hex_value at '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g' and a non-ASCII code point. They should also pin append_utf8's bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.